PageHardView has four test accessors, Edit, Check, Combo and Button. They look up a control by its EHardControl key and cast it to the wanted widget type. Each one copies the same find-and-cast body in the source file, so any change to the lookup has to be made four times. I want one lookup shared by all four, with the same behaviour as now: a missing key or a widget of the wrong type gives nullptr.

Today the source file defines Edit, Check, Combo and Button one after another. Each does m_controls.find(control) and returns nullptr if the key is missing. Otherwise it returns qobject_cast of the stored widget to QLineEdit, QCheckBox, QComboBox or QPushButton. Only the target type differs. I'll put a private member template in the header, parameterised on the widget type, that does the find and the qobject_cast. Each public accessor then becomes a one-line inline call to it. Keeping the four typed names means callers, mainly the tests, don't change, and they still can't ask for an arbitrary type.

Because the template and the inline bodies sit in the header, qobject_cast needs the complete widget types there. So the forward declarations of QCheckBox, QComboBox, QLineEdit and QPushButton become real includes. QLabel stays forward-declared, since AdresseLabel only returns a stored pointer. The four out-of-line definitions come out of the source file. Behaviour should not change: a missing key or a wrong type still gives nullptr. The existing page tests are probably enough to cover the accessors, along with a check that a mismatched type returns nullptr. Alongside this, the page test's local bus-line stub gets replaced by a shared CSimLinePort from SimLinePort.h.